A failing button press should warn the player every time it happens. Today the engine's own message boxes go through a path that shows a box once per cause and afterwards silently returns the remembered answer, so repeated failures go unreported. Each press should get its box.

Today, ShowMessageBoxForCause looks the cause up in ShownMessageBoxes and, if found, returns the stored answer without showing anything. Otherwise it calls show with an empty string for any null caption or text, passing true, and records the result. That is right for one-time conditions but wrong for a box the player triggers again with each press. ShowGameMessageBox does repeat, but it is for the game's own text and takes no buttons argument, so it does not fit engine-worded boxes. Giving each call a fresh cause would only fill the map.

I will declare an engine box that shows on every call, next to ShowMessageBoxForCause, with the same Ok default. ShowMessageBoxForCause will call it for its first showing, so the null handling and the show call live in one place. The caller on the button path still needs a look. Tests should check that repeated calls each show a box and that the per-cause box still shows only once.